When a clerk picks posting code J on the folio, the amount box shows the offered 10.00. Typing 15 after the box gets the focus does not always replace that offer. After a click, the keys go in at the end and the amount becomes 10.0015. Amounts with fractions of a cent can also get into the ledger and totals in various places. The wanted behaviour: an offered amount is replaced when typed over, and any amount with parts of a cent is refused with a clear message before anything is written, with the focus left on the box.

The folio tests already cover an amount that is not a number: it is refused before the detail, shift-cash and totals files are written. A well-formed number with digits past the cent is still accepted, though. Picking J fills Text2 with "10.00", and whether the clerk's keys replace that text depends on how the focus arrived. The program-level test I'm relying on says it should work this way: text the program filled in is selected whole when the focus comes by Tab, Shift+Tab or code (the Enter walk), a click leaves the caret at the end, and text the clerk typed is never selected that way.

I want a single shared rule for money, not a separate check per form. It would be a cents message kept with the posting codes and used by the folio, the reservation editor, the direct-bill form and the totals repair. If each form keeps its own wording, they drift apart. Forms that parse amounts with different code would also disagree about what "10.005" means. With a shared rule, the folio test can compare against that one constant.

The folio test should pin down several things. Right after the pick, Text2 holds "10.00" and has the focus, and typing 1 then 5 posts exactly 15. Then, for "15", "5" and "0" each typed after a click, the result is refused with the cents message and Text2 keeps the focus. The ledger should stay at four lines and the detail file should be byte-for-byte unchanged. I'll need to include the posting-codes header. The totals-repair test that typed 150.555 should change to 150.55, since that value is now refused.